A keep-alive sent from another thread, for example by an alarm poll, can collide with the session's own control traffic. If it runs while the session is starting, tearing down or closing, it can read replies meant for those requests, so starts and TEARDOWNs fail at random. The session's own exchanges should always receive their own replies. A keep-alive that comes in during one of them can simply be skipped.

KeepAlive currently formats an OPTIONS request with the current CSeq and session id, sends it on the control connection and reads a reply, with nothing keeping it apart from the other users of that connection. StartSteps holds m_lock only around some state, and the exchanges that follow are probably made outside it, so a keep-alive from the poll thread can slip between a request and its reply. Then each side reads the other's answer. TearDown and CloseControl take m_lock, but KeepAlive does not seem to. I don't want to widen m_lock over the whole start sequence, because it guards socket abort and the time-outs from other paths. I'll add a separate mutex, m_exchange, in the header, taken before m_lock so the lock order stays fixed. StartSteps, TearDown and CloseControl lock it outright.

KeepAlive uses try_to_lock and returns 0 without sending if the mutex is held. The camera already sees traffic during those exchanges, so a skipped keep-alive loses nothing, and the poll thread never blocks behind a slow start. Start probably calls StartSteps, and that needs checking so nothing locks m_exchange twice. The test should run KeepAlive in a tight loop on another thread while the main thread creates, starts, tears down and closes the session for 15 rounds. Every Start should succeed, every TearDown should succeed, and at least some keep-alives should run.